The Manager source file, along with the rest of the runtime and the sample components, does not follow one consistent layout. Some calls run well past the line length the rest of the project uses, and the one-line accessor bodies in Manager sit next to multi-line definitions that do the same kind of work. Reviews of these files get noisy because any edit tends to reflow nearby code. The files should be brought into a single consistent style, with no change in behaviour, so that later changes show only what they actually mean.

In the Manager file, most public members are one-line wrappers that forward to m_impl: setModuleInitProc, activateManager, runManager, shutdown, impl, getConfig, findComponent and getComponents. Each is written as a single line with its braces inline. The other definitions in the same file use full brace blocks. The fprintf call in failStartup and the registerFactory signature run long enough that they no longer match the width used elsewhere. Nothing here is broken. The problem is purely that the layout is uneven, which makes diffs of real changes harder to read.

I want the whole project in one style, not just this file touched by hand. So the same rules apply to ManagerImpl, ComponentCore, the header's trailing comments and the test and sample components. Every function definition outside a class body gets its own brace block, long parameter lists and calls wrap at the project width, and aligned trailing comments get re-spaced. One thing needs care: the sample component's profile table, textPortSpec, is laid out as key/value pairs on each line. Reflowing it would lose that pairing, so the plan is to fence it with clang-format off and on markers rather than let it be packed.

The forwarding bodies must stay exactly as they are. Each still returns or calls through m_impl with the same arguments, and createComponent keeps its nullptr guard. The exit status and the message format in failStartup are unchanged, so the program still prints "prog: message" and exits with 1. No signature changes, so callers and headers need no edits beyond whitespace. There is no new behaviour to pin down with a new test. The check is that the build still succeeds and the existing manager and component tests, including the callback shutdown path in the worker sample, still pass unchanged.